The test for creating over an existing file that cannot be opened only uses a read-only file. Under Wine running as root, that file opens for writing anyway, so the test skips and the case is never checked there. The test should also use a way of blocking the open that works whatever the privileges, so the behaviour is checked on every system.

Right now CreateOverReadOnlyFileKeepsIt writes "keep" into ro.txt and marks it FILE_ATTRIBUTE_READONLY. It then probes whether the file can still be opened with GENERIC_WRITE. If it can, as with Wine running as root, the whole test skips. So on that setup nothing checks that FileCreate over an unopenable file returns 1, leaves FileError at 0 and keeps the contents. To cover this everywhere, I need a blocker that does not depend on privileges. Holding the file open with a share mode of 0 should do it, because sharing violations probably apply even to root under Wine. So I'll first write held.txt, open it with GENERIC_READ and no sharing, and call Logic(FileCreate, "held.txt"). I expect 1 and FileError 0. Then I close the handle before reading the file back, since Get probably can't open it while it is held, and I expect "keep".

I'll keep the read-only case after this part, including its probe and skip. It still adds coverage on systems that honour the attribute. One consequence is that a skip now lands after the sharing assertions have already run, so those always count. Because the test now covers more than read-only files, I'll rename it to CreateOverAFileItCannotOpen and make its comment general. I'll also tidy the skip message.